When sixel output is picked by name on the command line, the terminal is asked for its largest sixel image size but the question is never properly closed, so the answer is not gathered. When pixel detection is also on, that detection query is skipped entirely. Both cases should ask exactly one question, get the answer, and handle it.

Today enterScreen appends largestSixelQuery whenever the mode is "sixel" and questionsSent_ is still false, and sets questionsSent_. It does not follow it with deviceAttributesQuery or set asking_. Because questionsSent_ is already true, the askForPixels branch is then skipped, so kittyGraphicsQuery is never sent in sixel mode. I want one branch. When askForPixels is set, it asks the kitty graphics question. Otherwise, when the mode is sixel, it asks the largest-sixel question. Either way, the device attributes query goes last, because its answer closes the questions, and asking_ is set. A new sixelSizeAsked_ flag records which question went out.

In takeAnswers, a late answer switches the mode to kitty or sixel. That should happen only when askForPixels was set. A sixel-size reply must not flip modes the user chose. The flag needs declaring and initialising in the class. The answer parsing probably has to read the size when it is set, which still needs a look. A test should check two things. First, with sixel mode and no askForPixels, the outbox holds the size query and then the device attributes query, and the mode stays the same. Second, with askForPixels in sixel mode, the kitty query is sent.